Page Setup in the main window opens Qt's page-setup dialog directly, so tests cannot drive it offscreen and the margin handling is untested. Route it through the same scripted dialog seam as the file and print dialogs, so a test can choose margins or cancel.

Right now bRunPageSetupDialog loads the stored margins into m_pPrinter and then builds a QPageSetupDialog over it, owned by the main frame, and execs it. After OK it reads the margins back from the printer's page layout. The file and print dialogs already go through IFileDialogs, which tests replace with a scripted version. Page setup skips that interface. A test of OnPageSetup would pop a real modal dialog, so the conversion from the chosen margins back into twips has no coverage. I'll add a pure virtual bAskPageSetup(QPrinter&, QWidget* pParent) to the interface and put the QPageSetupDialog code in CFileDialogs. The app then calls GetFileDialogs().bAskPageSetup instead. The parent is passed in because the page dialog has an owner, unlike the unowned file dialog, and it keeps its existing owner.

Other changes follow. The header comments need to mention page setup, and the include moves out of the app source. Every IFileDialogs implementation must override the new method. The test fake sets the printer's margins in millimetres when it has some scripted and returns false otherwise. The test should pin two things. A cancel leaves GetPageMargins unchanged. Margins of 25.4/12.7 mm come back as 1440/720 twips, whichever unit the dialog uses.